When the program hits a fatal error, it prints the source file, line and column it came from before the message. This happens for sys::fatal, for failures nothing catches, and for a failed allocation. A user learns nothing from that prefix, and it reveals folder paths from the build machine. Fatal output should be just the message, with any existing context prefix such as "velmora: " or "setup: " kept. The fatal hook should get that same plain text, and the process should still exit with code 1.

Right now sys::fatal writes a "file:line:column" location line before its text. The hook installed with set_fatal_hook gets that location too. The tests check for this: one expects "fatal_test.cpp:N:N" followed by the message, the hook test expects "hook: …fatal_test.cpp…" on its own line, and the uncaught and out-of-memory cases expect "velmora: …fatal.cpp:N:N" or "setup: …" followed by the text on a new line. The location probably comes from a source_location default argument that fatal formats into its output. The fix is to stop printing it. The prefix given by the caller should run straight into the message on one line, and the hook should receive exactly the line that was printed.

The tests need to pin the whole output, not just part of it. So I'm switching from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(1) and using anchored patterns. For a bare fatal that is "^text\n$". For the hook it is "^text\nhook: text\n$". For uncaught it is "^velmora: text\nhook: velmora: text\n$", which shows the hook receives the prefix as well. For allocation it is "^setup: out of memory\n$". The anchors matter because the old loose patterns would still match if a location crept back in front of the text. Exit code 1 also checks that fatal ends by exiting with 1 rather than aborting.

I'll add a comment on the first test explaining why there is no source location, so nobody puts it back. The Turkish strings are kept to cover UTF-8 passing through unchanged. Any other tests or callers that match on the location format still need a look.